Today the `apps` and `secrets` commands of tarv, including `apps get/create/delete/update` and `secrets get/create/update/delete/versions`, are only listed. Running any of them prints that the command "is not available in this build of tarv" and exits with 1. They need to do their real work against the Tarvo Secrets service through the client configured from the profile.

`config`, `config init` and `run` still are not part of this build. They should keep refusing to run, and keep their synopsis and help.

Every command should parse its arguments and show help the same way as login and logout.

Right now the command table registers `login`, `logout` and `version` directly. Every resource command comes from one `kResourceCommands` array whose entries hold a name, a synopsis and a help text. The loop turns each entry into an `UnavailableCommand`. That class is a bare `cli::Command` that stores the strings, returns them from `Help` and `Synopsis`, and has a `Run` that prints the "not available in this build" error and returns 1. `MakeCommands` calls `httpclient::New` itself when a KOR config is present, and it hands each command a `CommandBase` made of ui, config, the client config and the secrets client.

The apps and secrets commands now exist elsewhere, as `AppsCommand`, `SecretsGetCommand`, `SecretsVersionsListCommand` and so on. They are built on a shared frame with `ResourceCommand` and `PlainCommand`, and each one is described by a constexpr `CommandSpec` holding name, synopsis, help and an `ArgRule`. Login and logout are also moving onto `PlainCommand` with their own specs. So the table here has to stop producing placeholders for those rows and produce the real classes instead. The name/synopsis/help struct goes away because each class now owns its spec.

I'll make each row a name plus a plain function pointer taking a `const CommandBase&` and returning a `unique_ptr<cli::Command>`. For the real commands that pointer is `makeCommand<T>`. For the three still missing I keep `UnavailableCommand` but rebase it on `ResourceCommand`, so its help, synopsis and argument checking match the others. It declares nothing and its `call` returns 1. I need to check that the frame prints the "not available" message or something close to it, because the class no longer prints it itself and losing that message would be a regression. The frame needs a spec object with linkage, so I declare `kConfigInitSpec`, `kConfigSpec` and `kRunSpec` as constexpr and pass them as a template reference parameter to `unavailable<Spec>`. That keeps the row table constexpr with no lambdas capturing state. Note that `kConfigInitSpec` is named "init" while its table key stays "config init"; `config` and `config init` take `ArgRule::any()` and `run` takes `ArgRule::none()`.

Some of the real commands, probably the versions listing or anything that talks to a different endpoint, need to build their own HTTP clients. Rather than calling `httpclient::New` from deep inside commands, `MakeCommands` takes a `HttpClientFactory`. It uses that factory for the runtime, and moves it into the `CommandBase`. That is also what lets tests substitute a fake transport. The caller in `run` passes a lambda forwarding to `httpclient::New`, so the include of the client header moves out of this file and into the caller. I build one `const CommandBase base` up front and each factory captures it by value. That copies the shared pointers and the factory but keeps references to ui and config, which outlive the table.

Edge cases: when `kor` is null, `secretsClient` stays empty, and commands have to cope with that rather than dereference it. A failure from the injected factory must still come back as `base::fail`. Row order matters only for registration, and keys stay unique.

Tests should pin down that every listed name is present in the table. They should check that `config`, `config init` and `run` exit 1 and that their `Help` is the trimmed help text. They should check that `apps` with a fake factory reaches the fake transport. Finally, a factory that returns an error should make `MakeCommands` fail when a KOR config is given.